When the log pane is full and the user has scrolled up to read, every flush drops the oldest lines, and the text under the user's eyes slides upward out of view. Dropping old lines should leave the lines being read in place. Once those lines are dropped, the view should sit at the top.

Today Flush records only whether the scroll bar sits at its maximum. It inserts the pending text and calls DropOldestLines, which cuts the excess blocks with one selection so nothing is laid out line by line. If the view was pinned, Flush scrolls to the end. Otherwise the scroll value is left alone. Removing text at the top shifts everything up, so the same value now shows later lines. The fix is to keep the old scroll value and have DropOldestLines return how far the view must move back. Flush then sets the value to top minus that amount, clamped at 0. The bar counts visual lines, and a wrapped line counts as several. So the count cannot be the block excess. It has to be firstLineNumber of the first kept block, taken before the removal. The header comment and the declaration change to match.

The test needs every seventh line long enough to wrap. It scrolls to mid-range, records the top line, and bursts more lines. After each of the next two bursts the top line must be unchanged, and after the second the view must not be pinned. A final burst far beyond the maximum drops the lines in view entirely, so the value must be 0.